The probe that tells whether a text is UTF-8 misread through an eight-bit code page keeps a per-character byte table, so most texts need no conversion. The table is only built when converting the whole BMP in one go yields exactly one byte per character. ICU drops some invisible characters, such as U+034F, and writes nothing for them. Then the count misses by a few, and an ordinary single-byte code page loses its table entirely, so every text falls back to a full conversion. The table should survive such characters, and the answers must still match the whole-text conversion.

Today `classify` builds one string of every BMP character except the surrogates and encodes it once. It makes `byteOf_` only if the output has exactly one byte per input character and the substitute is a single byte. Any mismatch leaves `byteOf_` empty, and from then on every non-ASCII text goes through `looksLikeUtf8ReadAsEightBit`. That check treats a code page of several bytes a character, like Shift-JIS, the same as a single-byte page whose converter silently drops a handful of characters. One dropped invisible character is enough to lose the whole table for that code page. The answers stay correct but the probe stops saving any work.

I want to tell the two cases apart. The multi-byte case shows up as more output than input when the whole BMP is encoded, or as a substitute longer than one byte. In that case I return `converted()` right away, and `byteOf_` stays empty as before. Dropped characters make the output shorter, so they pass that check. For them I build the table in blocks of 256 units. A block whose output length matches its input is mapped directly. A block that doesn't match is encoded one character at a time, and each character that yields one byte gets its entry. The rest, whether dropped or written as several bytes, get a marker meaning "no byte of its own".

That marker needs room outside 0..255, so `byteOf_` becomes `uint16_t` with a `kWholeText` of 0xFFFF filled in by default. No byte value can collide with it. I won't guess what byte a dropped character "really" stands for. When the scan meets a marked unit, the answer is left to the conversion of the whole text. That keeps the probe equal to `looksLikeUtf8ReadAsEightBit` by construction, rather than by my reading of ICU's behaviour. The surrogates fill whole blocks, so those blocks are skipped and keep the marker. That replaces the separate `isSurrogate` check in the loop, so a surrogate pair still defers to the full conversion.

I considered two alternatives. Encoding all ~63k characters one by one would avoid blocks, but it costs tens of thousands of converter calls on first use. Keeping the single whole-BMP call can't show where the alignment broke. Blocks cost a couple of hundred calls, and single-character calls happen only in the few blocks that misbehave. The substitute handling stays as it was: a substitute byte produced by something other than the substitute text itself becomes '?', matching what `encodeText` does. I'm factoring it into a small helper so both paths share it.

Some smaller points. The `converted` lambda has to be defined before the table is built, since the early return uses it. The converter pair is now looked up before building the big string. A table is still tried only once per probe.

The existing randomized test compares `classify` with `looksLikeUtf8ReadAsEightBit` for 1252, 1251, 1250 and 932, with extra characters inserted. I'll add U+034F to the extras and index by `std::size(extras)` instead of a hard-coded 6. That pins down that a dropped character still yields the whole-text answer on the single-byte pages and on 932. The header gets the sentinel constant and the widened vector type, with the comment updated.